UTF-8 handling is scattered across the codebase. The plugin code keeps its own `is_utf8` loop built on a helper reached through the RA module's internals, and crypto carries a separate decoder. There should be one shared UTF-8 validation routine that the plugin code uses directly, so that behaviour stays consistent and the plugin code stops depending on RA internals.

In this file, `is_utf8` walks the string by calling `core::ra::detail::utf8_sequence` on each remaining suffix. It returns false as soon as that call reports a length of 0, and true once it has covered the whole string. That is the only reason this file includes the RA text utility header. Crypto has its own near-duplicate decoder too. The UTF-8 code is now being moved into a common `core::text` namespace, which exposes `is_utf8` with the same loop over the same `utf8_sequence`. So I can delete the local copy rather than rewrite it against the new namespace.

The behaviour should not change, since the shared version uses the same validation logic. Callers in the plugin code still need a look: they must call the shared `text::is_utf8`, and the file or its header probably needs `core/text.h` included. The local declaration in the plugin header, if there is one, also has to go. A test should check that an empty string is accepted, and that overlong encodings, surrogates and truncated sequences are rejected.